The page-group placement header still uses the old abbreviated names for the free-space map, `fmap` and `fmap_entry`, and includes "locate/fmap.h". The rest of the project is moving to the spelled-out free-map and memory-graph names. This header has to follow so it keeps compiling and matches its callers and its implementation.

This header declares `locate_in_page_group` and `locate_move_page_group`. Both take the free-space map as `fmap *`, and the first also takes an `fmap_entry *`. The header pulls those types from "locate/fmap.h". The project is renaming the short forms across the board: `fmap` becomes `free_map`, `fmap_entry` becomes `free_map_entry`, and `mgraph` becomes `memory_graph`. The implementation and the placing tests already use the new names. If this header keeps the old header and type names, it no longer agrees with its definitions, and it probably fails to compile once the old header goes away.

The change here is purely mechanical. I switch the include to "locate/free_map.h" and rename the parameter types in both declarations. Everything else stays as it is: the parameter order, the default `place_ctx *ctx = nullptr`, and the E206/E270 comments. I rewrap the longer signature to fit the line width. I am not adding a compatibility typedef for the old names, because the goal is one consistent naming and an alias would keep the short form alive. No behaviour changes, so the existing placing tests, built with the renamed types, should keep passing unchanged. I still need to grep the project for any remaining `fmap` references.